The payroll query helper currently finds its named queries in a catalogue taken from the process: whatever the global query text store holds at that moment. Callers can choose the database connection but not the catalogue, so the importers for INPS, INPDAP, self-employed and family data, the CCNL amounts and the coherence check depend on hidden global state. This makes them hard to test and easy to break when more than one catalogue is in play. Every payroll query should run against a connection and catalogue that the caller passes in explicitly. A missing catalogue should fail loudly rather than fall back to the global one.

Today TRagQuery takes an optional TOvSQLConnection pointer. In open() it asks the process-wide QueryText() to fill in the SQL by name. In this file, the CostruttoreInps constructor, trattenuteCedolini, daNoiPa and the aliquota lambda in daUniEmens each build a TRagQuery from ctx.connection. So the catalogue the query names resolve against is never chosen by the import context. It is simply whatever the global happens to be.

I'm making TRagQuery take a small source value holding both the connection and the catalogue. The constructor binds to the catalogue and raises EAssertionFailed if it is absent. I'm not keeping a fallback to QueryText() behind a default argument. A silent fallback is exactly the hidden dependency I want gone, and the default constructor argument would let it come back unnoticed. The import context exposes this pair through a source() accessor, so call sites here only change from ctx.connection to ctx.source(). The context struct needs to carry the catalogue next to the connection. The state that seeds it, which tests will set through s.queries, probably feeds that.

Other callers have to follow: TRagCCNL::importo, the familiari loader, the autonomi importer, and the sostituto importer, which passes its own m_queries. TVelCoherence moves from setWorkgroup to setPayroll(workgroup, queries) and treats a missing catalogue as "configurazione non indicata". Test harnesses pass QueryText() explicitly. A test should check two things. First, that constructing a TRagQuery without a catalogue throws. Second, that the INPDAP import still produces the same rows when given an explicit catalogue.